Some source lines in the map point edit dialog are not laid out the way the project's formatter wants them. Lines are wrapped early, notably in the colour table and one function signature. The sources should match the formatter's output so that formatting checks pass and later changes do not carry unrelated reflow noise. Behaviour must not change.

Two spots in this file are wrapped more narrowly than the formatter now lays them out. One is the "Black" entry in kColors, which breaks before the third qRgba. The other is the signature of MapPointEdit::GetItemColors, which splits its parameters over two lines. Running the formatter packs the Black entry so that three qRgba values sit on the first line and the last one carries over. It also joins the GetItemColors parameters onto a single line. I apply exactly that output rather than rewrapping by hand or adding ignore markers, so the file stays stable under the tool.

This is whitespace only. The colour values, the QT_TRANSLATE_NOOP names and the GetItemColors body stay as they are. Other files probably need the same pass: the matching row in the colour test table, an "} else if" join, and some realigned trailing comments. The existing colorTable test already pins every RGBA value and name per index, including out-of-range indices falling back to green. It should pass unchanged, which confirms that nothing but layout moved.